The UI toolkit's effect helpers still carry Compose-flavoured names (LaunchedEffect, rememberCoroutineScope). The rest of the API is moving to the toolkit's own vocabulary. Callers such as the WebView composable need to use the new names so the code builds and reads consistently. Users will call the renamed helpers EffectTask and rememberTaskScope.

Inside WebView, once WebViewStateWriter::webView(*state) yields a view, a group starts two keyed effects. The first, keyed on the web view and the navigator, runs WebViewNavigatorHost::handleNavigationEvents. The second, keyed on the web view and the state, runs feedContent. The effect function is being renamed from LaunchedEffect to EffectTask, and rememberCoroutineScope becomes rememberTaskScope. The declaration, definition and tests are already switching over, so this call site would stop compiling unless it follows. The rename is purely nominal. The signature (Keys, a Task-returning block, a defaulted source_location) and the documented behaviour stay the same: start after apply, restart on key change, cancel when the place leaves.

I only swap the names. The keys, captures and grouping stay as they are, so the restart and cancel semantics for both effects are preserved. Other callers elsewhere in the project probably need the same rename, and I'll search for any leftovers. The existing EffectsTest cases, now written against EffectTask, already pin down the timing, key-restart and cancellation behaviour. No new test is needed beyond a successful build.